The "Çıktı Tasarla" and "Çıktı Tasarla (Üretim)" buttons on the transaction screens are disabled because the program has no report designer. The design commands on the list screens and the stock list's "Barkod Çıktı Tasarla" also need one. Users need to edit their print templates inside the program, on the same bindings and template the print command uses. Changes must be saved back to the report folder, and the preview must show the edited template.

Today the report module can only load a template, bind datasets and run the preview through showReport. The print buttons table passes nullptr for both design commands and disables them, because no designer exists. I want the module to open the designer modally on its loaded template. It fills the data tree from the bound datasets' fields, with the datasets sorted by name, and restores the mixed-case dataset names the templates use, because the binding map holds them in lower case. The designer's preview swaps the edited template into m_report for one showReport call, then restores both the loaded template and m_missingFile. Afterwards the module reloads whatever file was last saved.

A separate designFile loads a path first and reports a damaged file in a message box, the same way printing does. The list, label and document helpers can then share their binding code with the print path. A new template needs a file name, so I take the chooser as a replaceable std::function, falling back to the system dialog when it is empty. That lets tests answer the dialog themselves. Tests should pin down that the preview leaves the module's template unchanged, and that a save is picked up afterwards.